Restoring plugin state from a saved block gets much slower the more repeated parameter elements the block contains. A corrupt or hostile block with a huge number of children can stall the host while state is restored. The rule about which element wins must stay the same: for each parameter id, only the last element carrying it counts, and elements without an id stay untouched. What is wanted is for that cleanup to take time that grows linearly with the number of children, however many there are.

Today keepLastElementOfEachParameter walks the children of the restored tree from the end. It records each id in a juce::StringArray and removes a child in place when its id has already been recorded. StringArray::contains is a linear scan, so with many distinct ids the lookups alone are quadratic. Removing from a ValueTree one child at a time probably shifts the remaining children each time, which makes a block full of duplicates quadratic as well. A block only has to repeat a parameter element many times to make restoring very slow.

I keep the backward walk, since it is what makes the last occurrence win, but I record the ids in a std::unordered_set<juce::String>. That depends on std::hash being available for juce::String, which I believe JUCE provides but still need to check. Instead of removing children during the walk, I mark each index in a vector<bool>: it is kept if its id is empty or if inserting the id is new. Then I build a fresh tree with the same type and properties and append copies of the marked children in their original order. Building a new tree avoids removing children one by one. It also turns the helper into a pure function, so setStateInformation can chain it directly onto withFirstOfEachProperty.

Elements with an empty id are kept as before, and the surviving children stay in their original relative order. A test should check three things: the value taken is the last duplicate's, elements without an id survive, and a block with a very large number of repeated elements is restored without a dramatic slowdown.